The SoundCloud wrapper keeps its own copies of the sign-in token: one in the request layer and one in a separate token slot, each stored in a different form. After a new sign-in, callers have to push the token into the wrapper, swap the cookies in a separate call, and wait for running request-layer calls to finish. Those copies can drift apart from each other and from the token the app actually holds. I want every API request to carry whatever token the app currently holds. A new sign-in should only need to refresh the browser cookies and forget the cached user id.

Right now `SoundCloud::create` takes the token as a string. It strips it with `trackwire::bare_oauth_token`, calls `set_auth_token` on the freshly built client, and also stores the bare form in `oauth_token_`. `set_oauth_token` repeats this at runtime. It takes a write lock on `service_client_` to set the token, so it waits for every in-flight request-layer call. Then it writes the bare copy into `oauth_token_` and resets `me_id_`. `set_cookies` is a separate call that builds a new browser session and swaps it into `http_`. Code that needs the token for the browser path reads it back through `oauth_token()`.

The root problem is ownership. The token is copied into the wrapper and then copied again inside it. Each copy has to be kept in step by hand. A sign-in is therefore a sequence of separate calls on this object, and the interleavings between them are awkward. The write lock on the service client exists only because the token is stored inside the client.

The fix is to hand the wrapper a shared `std::shared_ptr<const trackwire::Authorization>` and pass it straight to `SoundCloudClient::with_http_client`. The client then reads the current token on each request. Core owns the holder and sets the token once; the wrapper keeps only a const view of it in `authorization_`. I considered keeping `set_oauth_token` and just tidying it. That would leave two copies and the write lock in place, so I'm dropping it. `set_oauth_token` and `set_cookies` collapse into `follow_sign_in(cookies)`. It rebuilds the browser session, swaps it under the `http_` write lock, and resets `me_id_`. It no longer touches `service_client_` at all, so it doesn't wait for running calls. Requests already under way keep the old session they copied.

The `oauth_token()` accessor and the `oauth_token_` slot go away. Whatever used them, probably the browser-session path that sends the token with its own scheme, needs to read from the holder instead. I still need to check that the bare/scheme distinction the old `bare_oauth_token` call handled is now taken care of by the holder or the client. Otherwise write calls would send the wrong form.

The trackwire error type is changing alongside this. `discover`, `get_with_fresh_id` and `api_get` now return `tolvena::Result<std::string>`, and the error sites use `.wrap(...)` instead of `.to_error(...)`. The messages stay the same: "constructing trackwire client" in `create` and "generate_client_id" in `discover_locked`. The header also changes: it drops the `auth_types.hpp` include, adds `credentials.hpp` and the authorization header, and updates the `create` and `follow_sign_in` comments. Core has to pass its holder and its cached cookies into `create`, and call `follow_sign_in` after setting the new token. Callers of the removed methods need updating.

Tests should pin down several things. A token set on the holder after `create` is the one the next API request carries, with no call on the wrapper. `follow_sign_in` clears the cached user id, so the next `me` lookup fetches again. A request started before `follow_sign_in` finishes on the old browser session, while a later one uses the new cookies. `follow_sign_in` does not block behind a long-running request-layer read. Discovery failure during `create` still yields "constructing trackwire client: …", and a failed rediscovery is still not cached.